The networking code, the service configuration and the startup helpers all log and read preferences by going through the application core singleton. That ties low-level pieces such as the HTTP manager, the chat stream, file downloads and service address lookup to the whole app object. They can't be built or exercised without it, and there's an include tangle back to it. I want these common pieces to depend only on a plain logging facility and a plain preferences store. Log messages and preference behaviour should stay exactly as they are now.

Right now DioManager writes every log line through AppCore::instance().e or .i. It reaches for the core object in many places:
- the exception guards in watchReply and postCallback
- the fallback in showProgressOverlay when no overlay callback is set
- the refused-path branch in request
- the request line built from methodText and the sanitized logUrl
- the HTTP failure path, the non-object JSON path, the api trace line, and the handler that catches exceptions thrown by success

The only reason this file includes common/AppCore.h is for those two logging methods. The sibling files are the same: ChatStreamCall, FileDownload, AiChatStream, Global and StartPreferences only log through it. ServiceConfig additionally reads strings through AppCore::instance().sp().

The root problem is coupling. The common layer pulls in the full application core just to emit a log line or read a preference. Anything linking DioManager therefore drags in AppCore and whatever AppCore itself depends on. Unit-testing the network layer on its own becomes awkward, and the include graph points from common code up to the app.

I'll put logging behind a small free-function namespace, applog::i and applog::e, declared in common/Log.h. Preference access goes behind appprefs::store() in common/AppPreferences.h. I prefer this to two alternatives. Injecting a logger object into DioManager would touch every constructor and call site. Keeping AppCore but forward-declaring it doesn't remove the runtime dependency. Free functions keep the call sites one-for-one, so the conversion is mechanical: swap the include and replace the prefix on each call. Any formatting that spans multiple lines keeps its old continuation indentation, which is only cosmetic.

Levels have to be preserved exactly. Calls that went to e stay on e, and calls that went to i stay on i. That holds even where the choice looks odd. The HTTP failure and JSON-parse failure messages in request are logged at info level, not error, and I'm not changing semantics here. The message texts, including the Chinese "网络00错误" prefix and the emoji api line, stay byte-for-byte, since someone may grep logs for them. The exception-path logging in watchReply and postCallback must itself not throw. I'll have to check whether applog can be called before AppCore is constructed, and what it does then. Previously, logging from a very early callback would have forced the singleton into existence. The new functions need a defined behaviour in that case, probably writing to a default sink.

Beyond this file, every other AppCore user in common/ and common/net/ needs the same treatment so that the include can go away everywhere. ServiceConfig needs the preference store swapped as well: readAddress, azureRegion and azureKey should return the same values and fallbacks as before. AppCore itself probably keeps its i/e/sp members for now. They can forward to the new functions so app-level callers aren't disturbed, though that still needs a look. The build files need the new headers and sources registered.

Tests should pin three things. First, a request to a path that serverUrl rejects logs one error entry and invokes the error callback with the "invalid path" message and status 0. Second, a non-2xx reply and a non-JSON body each log at info level with the expected text. Third, a success callback that throws is turned into an HttpError carrying the thrown message. With a fake log sink, these run without constructing AppCore, which is the whole point. For ServiceConfig, a fake store with blank, invalid and valid values should give the same fallbacks as before.